When the field starts a battle (an encounter or a script's battle call), the game flashes, erases the screen and switches scenes, but the battle scene is never told which troop, backdrop, escape, defeat or first-strike settings to use. Separately, character sprites on the field ignore the screen tone that scripts set. Battles should run with their real settings, and sprites should be tinted like everything else on the map.

Right now TLcfFieldScene::StartBattle clears the face graphic, flashes unless the board's brightness is already 0, erases the screen with transition 3, and sets the scene to SceneBattle. Nothing hands the encounter's data on, so the battle scene has nothing to set up from. I want to call scenes::PrepareBattle from here with the troop, background, escape flag, first-strike flag, and the inverse of DefeatEndsGame, since the call takes "defeat continues". I also want to pass whether the screen was already black, so the battle can skip its own fade-in. That means checking brightness once into a local and reusing it, because EraseScreen changes the brightness before PrepareBattle runs. The script-side StartBattle probably relies on this path when a field exists, and it falls back to calling PrepareBattle itself when there is none.

For sprites, DrawCharacter finds or acquires the charset sheet and then draws it. I apply FieldParts().ApplyScreenTone to that sheet right after acquiring it, so a tone change in a script reaches characters too. I still need to confirm that applying the tone is cheap when nothing has changed.

Tests should check that a battle started from black gets the black flag, that DefeatEndsGame is inverted correctly, and that sprites pick up a tone once one is set.